A texture library with one bad record is thrown away whole today. A texture with too many or no levels, a level naming an image outside the table, or an image with an impossible size makes the open fail, and the room then draws black in software and white on the 3-D device. One damaged record should cost only its own texture. The other textures should still load and read. Walls and objects naming a refused or out-of-range texture should be left out of the drawing. With debugging on, each refusal should be logged by record number.

Right now the library treats every record check as fatal. If any texture has a level count outside what it accepts (the existing cases use 4 and 0), names an image that is negative or past the table, or points at an image whose width is zero or whose height is absurd (1 << 20), the open fails. After that, IsOpen is false and TextureCount is 0. That is the behaviour DamagedLibrariesFailCleanly pins today. The cost is out of proportion: a single corrupt entry blanks every surface in the room, and nothing says which entry was at fault.

I want the check to work per texture. Open should still succeed and report the full count. The texture whose own record is bad, or whose level names a bad image, gets a mark saying it cannot be used. Every reader has to respect that mark. ReadTextureImage and ReadTextureImage16 should return 0 for it, and ReadTexturePalette should leave the caller's buffer as it was. The neighbouring texture should read exactly as before. The level choice also has to skip the refused texture, so that a good texture's chosen level is the same whether or not the damaged one sits beside it. Hardware preparation must not bring a refused texture back to life by rewriting its records.

Per-record refusal is the better fit than repairing records, for example by clamping the level count or dropping a bad level. A repaired texture would draw something that was never authored. A refusal is honest and easy to test.

Structural damage to the file itself is a separate matter and stays fatal. Truncations must still fail the open or fail the image read, so that part of DamagedLibrariesFailCleanly stays as its own test. The bad-record cases move into a new test.

The world then has to cope with textures it cannot use. BSP polygons and object polygons can name a refused texture, a texture past the library such as 7, or -1. None of these should reach the visible list. Each one should get a debug line, such as "BSP polygon 1 names texture 7" or "object polygon 0 names texture 1". The library's refusals read like "texture 1 refused: level 0 names image 3 of 1" and "image 0 refused: size 0 x 16". The image count in the message lets a reader see why the index is wrong. I have not yet checked where the world currently resolves polygon texture indices. It may be in more than one place (BSP load, object placement, visible collection), and all of them need the same filter. I also expect the rasterizers to need a check so that the 3-D device and the software path skip the same polygons and draw the good walls alike.

For tests, I will run each damaged-record case against a two-texture library with gnDebugLevel raised and the debug output captured. Each case should assert:
- the expected line appears;
- Open succeeds and the count is 2;
- Usable is false for texture 0 and true for texture 1;
- Chosen(1) is 0, and texture 1's pixels match its image;
- texture 0 stays unusable after PrepareHardwareTextures.

For the world, I will use the box room with one refused texture. Walls name texture 1, texture 7 and -1, and a cube object uses texture 1. World::Load must succeed and log each polygon. With an open frustum, CollectVisiblePolygons should return 3, all on texture 0. The debug level has to be restored after each test, or later tests will see the noise.